When a widget crossfades to a new look with a drift, the old picture slides out beyond the widget's own bounds and paints over the neighbouring widgets. The outgoing look should slide and fade only within the widget's own place, so adjacent controls stay visually undisturbed.

The ghost widget currently sets its geometry to the union of the target widget's rectangle and that rectangle translated by `drift`. It keeps an `m_origin` offset so the snapshot starts where the widget sits. Because the ghost is shown and raised, any drift makes it cover the neighbouring area. Over the course of the fade, the old picture is painted on top of siblings. That is the cause: the enlarged overlay, not the paint math itself.

The fix is to give the ghost exactly `over->geometry()` and paint the pixmap at `m_drift * m_progress` from the ghost's top-left. Widget bounds then clip the part that slides out, so `m_origin` is no longer needed. I could keep the union geometry and set a clip region instead, but that keeps an oversized overlay for nothing. With a zero drift nothing changes visually.

The `crossfade` documentation should say that the drift stays inside the widget's place. A test should check that the ghost's geometry equals the widget's geometry for a nonzero drift.